The end-to-end scheduler tests check which events a device carries by reading the device record directly while the scheduler thread is still writing it. That read from the test thread races with the scheduler. The tests should check held events from the scheduler's published state, identified by event ID, so they stay reliable.

Today the tests poll Devices[n]->LastEvents and compare it to a list of TEventEntry pointers. That record belongs to the scheduler thread and is written while the schedule runs, so the test thread reads it while it changes. The scheduler already publishes an immutable picture through Sched->Snapshots().Current(). Each TDeviceSnapshot in it carries an ID and HeldEvents, and events are named there by ID. A fixture helper can look up the device by its ID in that picture and return its held event IDs, or an empty list if the device is missing. I prefer this to adding locking around LastEvents because it reads only what the scheduler chose to publish.

For held events to match, every event the fixture adds needs a distinct ID. So AddEvent assigns one from a counter that starts at 0 and is pre-incremented, which makes the first ID 1. The tests then compare Held(i) with the expected event IDs. Separately, the status hook in the link-lost test runs on the scheduler thread. It should be set before CreateScheduler and should share an atomic flag, owned through a shared pointer, rather than a local bool.